Our test helpers can only run a program to completion: the call blocks until the child exits or times out, and only then returns its output. Some tests need a helper program running alongside the test. They need to start it, wait until it prints a known line saying it is ready, act on it (for example, wait for media frames to arrive), then signal it to stop and check its exit code, all with time limits. A child left behind by a failing test must not linger. Please add support for this.

Today `run_process` forks, wires three pipes to the child's standard streams, feeds input, drains stdout and stderr with a deadline, and then reaps the child. `exec_child` does the in-child work: it duplicates the pipe ends onto 0, 1 and 2, changes directory if `Process_Options` names one, and calls `execv`, exiting 126 or 127 on failure. That fits one-shot commands, but the whole life of the child happens inside a single call. A test cannot get control back while the program is still running, so it has no way to watch it become ready and then talk to it.

I could give `run_process` a callback to run mid-flight, but that makes its loop harder to follow and still ties the test's logic to the inside of that loop. A small owning object is cleaner. I will call it `Background_Process`. Its constructor starts the child, `read_lines_until` collects stdout lines up to a marker line, `send_signal` forwards a signal, `wait` reaps with a time limit, and the destructor cleans up. For this I change `exec_child` to take a working-directory string and three raw descriptors instead of `Process_Options` and `Pipe` references. The background child gets stdin from /dev/null and keeps the parent's stderr, so its diagnostics show up in the test log and can never fill an unread pipe. Only stdout is piped. Opening /dev/null with `O_CLOEXEC` is fine, because the copy `dup2` puts on descriptor 0 does not carry that flag. Passing 2 as the stderr descriptor makes `dup2(2, 2)` a no-op. I also pull the `WIFEXITED`/`WEXITSTATUS` check into `exit_code_of`. Because of that, `run_process` will now store -1 when the child dies from a signal, where before it left `exit_code` untouched. I should check that the field's default is -1, so that existing callers see no difference.

In `read_lines_until`, output arrives in arbitrary chunks, so I keep a `pending_` buffer across calls. Only complete lines are taken out. The marker line is consumed but not added to `lines`, and anything after it stays buffered for the next call. The match is exact, so a trailing carriage return would stop it from matching. The function returns false when the deadline passes, when read reports end of file, or on a read error other than EINTR. A poll that returns zero or fails just loops back to the deadline check. A persistent poll error therefore spins until the timeout rather than failing at once. That is acceptable for a test helper.

`waitpid` has no timeout, so `wait` polls it with `WNOHANG` and sleeps 10 ms between tries. Once the child is reaped, its exit code is cached and `pid_` is cleared. A second `wait` then returns the cached value, and the destructor no longer sends a kill. If the child is still alive, the destructor sends SIGKILL and does a blocking reap. That covers tests that fail partway through.

On construction, the /dev/null descriptor is closed in the parent whether or not the fork succeeded. A fork failure throws after that close. The stdout read end is taken over by setting `out.fd[0]` to -1, so the `Pipe` should not close it. I still need to confirm that `Pipe`'s destructor closes whatever ends remain, including the write end the parent must drop so that end of file can be seen. One remaining risk: a child that keeps writing heavily after the marker can block on a full pipe unless the test keeps reading or stops it.

Elsewhere, the media listener gains `wait_for_audio_frames`, probably for a test that drives a background producer. Tests for the helper itself should pin down several things. A marker split across reads is still found. Lines before the marker are returned in order and the marker is excluded. The call returns false on timeout and on early exit. `wait` reports the real exit code after a clean finish and -1 after SIGTERM, and gives false if the child is still running at the deadline. A destroyed object leaves no living child behind.